The certificate info text we get from the token's C_EX_GetCertificateInfoText sometimes ends with stray NUL characters. This happens when the reported length counts the string terminator. Those NULs end up in the QString shown to users and used elsewhere. The returned text should contain only the real characters, with no trailing NULs.

Right now infoText calls C_EX_GetCertificateInfoText to get a buffer and a length. It copies exactly length bytes into a const QByteArray, frees the buffer with C_EX_FreeBuffer, and decodes the copy with QString::fromUtf8. If the library counts the terminator in length, the NUL gets copied too. The resulting QString then holds a literal U+0000 at the end, which can break comparisons, display and concatenation.

I can't rely on either convention, because the length may or may not include the terminator. So after freeing the buffer I make the copy mutable and chop trailing '\0' bytes while it ends with one. A loop covers more than one padding NUL, and it does nothing when length already excludes the terminator. An empty or null result also stays safe. NULs in the middle are left alone on purpose. A test should check that inputs with and without a trailing terminator produce the same string.